The shortcut recorder's status line shows text that can contain names from the user or from other programs, such as shortcut or conflicting-action names. A plain QLabel interprets markup in that text, so it can turn bold or red, or even try to load a picture. The line should show such text exactly, letter for letter, like the other labels in the widget kit.

Today ShortcutRecorder creates m_statusLabel as a bare QLabel. Its text format is AutoText, so any string that Qt::mightBeRichText accepts is laid out as HTML. A name holding markup would then render styled, and an image reference in it could be read while painting. Across the kit, labels are moving to PlainLabel. Its constructors set Qt::PlainText before any text is assigned, and FieldLabel, ElidedLabel and the themed and wrapping factories already build on it.

The smallest fix is to construct m_statusLabel as PlainLabel and include the ThemedLabel header. Calling setTextFormat on a QLabel at this one site would also work, but using the kit's type keeps the plain-by-default guarantee in one place. Word wrap, font and maximum width stay as they are. PlainLabel paints wrapped plain text itself and falls back to QLabel::paintEvent only when other features need it, so I need to check that wrapping status messages still paint correctly. A test should feed the recorder a status message built with testsupport::MarkupWithFifo and use faultShowingIn to assert that the text is held as plain and that no picture is read.